The tree control's look (its colours, indent, margins, line and button styles, check image kind, the selection's drawing, the background picture and offset, the border and bevels, the hot cursor) is spread over a dozen or more loose members of the widget. It is hard to see at a glance what makes up the appearance, and hard to copy or reason about as a unit. These settings should sit together in one plain record that the widget owns. The setters, Assign, painting and frame code must keep behaving exactly as they do now.

Today TBaseLazyTree holds each appearance setting as its own member: alignment_, buttonFillMode_, buttonStyle_, checkImageKind_, drawSelectionMode_, selectionBlendFactor_, selectionCurveRadius_, lineMode_, lineStyle_, margin_, textMargin_, nodeAlignment_, backgroundOffset_, background_, borderStyle_, indent_, the bevel fields, hotCursor_, and the colours in colors_, a unique_ptr to TLTColors built with the tree as its owner. Nothing joins these into one idea of "how the tree looks", so Assign copies them one by one and the painting code reaches into loose fields. The header is already being split by concern, with the selection moving into its own object, and the appearance fits the same pattern.

My plan is to group these fields into one record, TLazyTreeAppearance, in its own vocabulary header. The widget holds it as a single member, appearance_. It carries no behaviour. The setters stay on the widget because they decide what happens after a change: REPAINTING_SETTER invalidates unless loading_, SetIndent updates the scroll bars first, SetBorderStyle and the bevel setters call ApplyFrame, and SetBevelWidth clamps with std::max(v, 1). I am not folding that logic into the record. That would pull widget calls into what should stay a plain struct, and it would change when things repaint.

The colours are the awkward part. TLTColors is made with `this`, so it cannot be built inside a default-constructed record. I will build it in the tree's member-initializer list and move it into the record through a small helper in an anonymous namespace, AppearanceWith, which default-constructs the record, sets its colors field and returns it. This keeps the tree pointer available when the colours are made, and it keeps appearance_ in the same initialization slot colors_ had, between options_ and scrollBarOptions_. I need to check that the record's declaration order in the header still puts appearance_ there, or the initializer order will drift. Because the record holds a unique_ptr it is move-only, which is what I want. Assign keeps deep-copying the colours through appearance_.colors->Assign rather than copying the pointer.

Every reader has to follow the move: PaintColor, EnsureButtons' hash key, CheckImages, TileBackground, the background test in PaintRow, and probably the frame and bevel code and anything that reads indent_ or margin_ for geometry. Those reads belong to other files, and each one needs a look so that no stale member name is left. Assign keeps its order of setter calls and only changes where it reads from on the source, so the side effects and the toReadOnly guard stay the same. The hotCursor copy is still a direct assignment, with no setter.

For edge cases, SetBorderStyle and SetIndent still return early when the value is unchanged. The bevel setters still call ApplyFrame even when nothing changed. The default values the loose members had must become the record's field initializers exactly, including the default bevel width and the indent. A mismatch there would quietly change a freshly built tree.

A test should build a tree and check that every appearance getter returns the same default as before. It should set each property on one tree, Assign it to another, and compare them, including the colours as a deep copy: changing the source's colours afterwards must not affect the target. It should also check that SetBevelWidth(0) gives 1, and that setters called while loading do not invalidate.